The window flow takes a single Session, so every window it opens gets the whole Session. The record windows reach the database and session through MainWindow. Windows should get only the stores they use, so each can be built and tested without a main window. Tests should find shown windows without getters on the flow.

Right now WindowFlow holds a Session& and passes it to LoginWindow and MainWindow. NewRecordWindow and EditRecordWindow take a MainWindow& and reach through it with CurrentSession() and Database(). That ties them to the main window. The header also pulls in Session.h and MainWindow.h, and it hands out Login() and Main() only so the benchmarks can poke at the windows. I'll have the flow take a ProgramStores& instead. It will give LoginWindow stores_.session and stores_.accounts, and give MainWindow stores_.session and stores_.database. The header then needs only ProgramStores.h and forward declarations of LoginWindow and MainWindow. I'm not keeping Session as a bag that grows a database member, because that would put the coupling straight back.

The getters go away. The benchmarks will find windows through a ShownWindow<T>() helper in the test support code, and they should handle a null result. The record windows will take the session, the database and a parent. They will report saves through signals, not by calling the main window. The signed-in user callback still captures the login window's account text. The test should pin down that the login window still shows and that a sign-in with admin/715 still opens the main window.